Element-name classification in the body parser is a hot spot. Nearly every tag of a Word part goes through it, and today a name can be compared against up to six known names before it is decided. Names the parser does not know, such as run properties, fonts and sizes, are common and usually pay the longest path. I want classification to cost roughly the same small amount for every name. It must still map exactly the same known names to the same tags and send everything else to Other, including names that differ from a known one by a single character.

Right now `body::classify` switches on the first byte and then runs a chain of `==` comparisons inside each case. The 't' case has six candidates and 'f' has four. A name the parser ignores, like "tblPr" or "rFonts", falls through every candidate that shares its first letter before it returns `Tag::Other`. This function runs once per tag, and we are already tightening the rest of the per-tag path: the reader's `next` fast path, the wider tag-end scan, and an inline `local_name`. So this is the next place where the cost per tag adds up.

The known set is small and fixed, so I want a perfect hash that sends each name to exactly one slot, with a single comparison deciding the result. The key is the length plus the first and last byte, mixed with small multipliers and reduced modulo a 64-slot table. Hashing only those three values is cheap and independent of the name's length. Any name they fail to tell apart is caught by the full comparison in the slot. I considered a `std::unordered_map` or a sorted array with binary search. The map hashes the whole string at runtime, and binary search still needs several string comparisons per lookup. Neither beats one table read and one comparison. The switch could also be reordered by frequency, but that only moves the cost around.

I build the table at compile time from a single array of name and tag pairs, filled in a constexpr constructor. The constructor records whether two names land in the same slot, and a `static_assert` turns that into a build error. Anyone who later adds a name that collides gets told to change `slot_of` instead of getting a silent mis-classification. All of this stays in an anonymous namespace, so `classify` keeps its signature.

For the lookup, an empty name must return Other before `slot_of` runs, because `slot_of` reads `front()` and `back()`. An empty slot holds an empty name, so the size check rejects any non-empty input that lands there. When the sizes match, I compare byte by byte with an early exit. That probably avoids a `memcmp` call for names this short, the same reasoning as the new inline `local_name`. The bytes are converted through `unsigned char`, so non-ASCII bytes hash to a well-defined slot. Matching stays case-sensitive and exact, as before.

Nothing else should need to change. Callers still pass the local name and get the same `Tag` values. A prefixed name such as "w:p" was never a known name and stays Other.

The test should list every known name with its expected tag, which independently confirms the table matches the old switch. It should also pin down near misses built to attack what the hash ignores or samples. That means names with the right first and last byte but a different middle ("bady"), a changed last byte ("bodY", "hyperlinK", "commentRangeStarT", "footnoteReferencf", "txbxContenT"), a different length ("numIdx", "tb", "ttt", "pp"), a different case ("P"), a prefixed name ("w:p"), the empty string, and common unknown tags like "rPr", "rFonts", "sz" and "lang". Each of these must come back as Other.